Board bring-up currently does two jobs at once: it opens a board as the current one and configures it. That makes start-up hard to follow, especially at the single point where it gives up on board 0 and moves every later access to board 1. I want choosing the board and bringing it up to be separate steps. Start-up also hard-codes the two video DSPs, and it should not.

Today `BringUpBoard(n)` opens board n, makes it current and configures it. It returns the error code of a failed open. `Init` calls it for board 0. If `ScratchRegisterHolds()` fails, `Init` loads the fallback programs on board 0, which stays open, and then calls it again for board 1. Because the switch of current board is buried inside bring-up, the most important step in `Init` reads like another configure call. I will split the work. `SelectBoard(n)` picks the board and carries the error code, and `Init` still turns a failure into `StatusBadArgument`. `BringUpBoard()` then takes no argument, returns nothing, and only resets and configures whatever board is current. I will add a comment at the switch to board 1 saying that every later access goes there. While in `Init`, I will replace the two `VideoWrite32` calls for DSPs 0 and 1 with a loop up to `VideoDspCount`, the same count the EMIF table now uses.

Include paths also move: registers to `hw/`, state to `windows/`, and the selection header is added. The bring-up test has to call `SelectBoard(0)`, assert that it succeeds, then call `BringUpBoard()`, and still check the exact access order after the open. A failed select must return before any bring-up access happens.